The FM generator's pitch setter takes an optional "held" hint. It lets a caller declare the pitch block constant, and the generator then skips its own check. A wrong hint silently freezes a changing pitch for the block. Constant pitch should be decided from the block's actual contents alone.

Right now setPitch stores the pitch pointer and a pitchHeld flag. In beginRender, sharedPitchHeld is pitchHeld ORed with KrelixDSP::isConstantBlock over the block, falling back to silence when pitch is null. That makes the flag an override. If a caller claims held while the block actually glides, sharedPitchHeld is true and the per-sample pitchFrequency path is skipped, so every operator that follows the pitch gets one frequency for the whole block. The hint only saves one scan of the block, and it puts correctness on the caller. I'm dropping the parameter and the member and letting isConstantBlock decide by itself. I'm not keeping the flag as something beginRender double-checks, because a hint that has to be verified adds nothing.

Every call site that passes a second argument to setPitch has to change, and I still need to find them. A test should feed a pitch block that changes within the block and check that each sample gets its own frequency. It should also check that a constant block and a null pitch still take the held path.